The Vorn and Q7 converters both read the same Talvex XML fields, such as decimal numbers and hexadecimal record and point IDs, but each keeps its own private helpers for it. Vorn has one set of readers and Q7 has another, with the Q7 side hard-coding its own point-ID byte limit. That duplication invites the two outputs to drift apart on the same input. I want one shared way of reading Talvex field text that both converters use, with no change to either converter's output.

Today this part of the Vorn converter reads every Talvex value through the Vorn-specific readers. `vorn::ReadNumber` handles azimuths, coordinates, horizontal and vertical angles, slope distances, offsets and target heights. `vorn::ReadHexId` with `vorn::kPointIdLimit` handles the StationID of an observation and the TargetId looked up in `targets`. The Q7 converter does the same job separately. It calls `Q7ReadId` with its own `kIdLimit` of 100, under a comment saying point-record IDs are read from their first 100 bytes. The parsing of Talvex input is really a property of the input format, not of either output format, so it belongs in one place that both converters include.

I could have Q7 include the Vorn readers directly, since they already exist. But that would tie the Q7 converter to Vorn internals for something unrelated to Vorn. The better home is a Talvex-level set of field readers under a `talvex` namespace. Vorn and Q7 then sit beside each other as consumers. The Vorn call sites become `talvex::ReadNumber`, `talvex::ReadHexId` and `talvex::kPointIdLimit`. Q7's `ReadRecordId`, its record-ID read and its CombinedFaceID read go through `talvex::ReadHexId` with the shared point-ID limit, and the local `kIdLimit` goes away.

The main risk is behaviour drift, so I have to be exact about the limits. The Vorn code here uses the point-ID limit for station and target IDs. The record-level handlers elsewhere in the Vorn converter use `kRecordLimit`. I keep that split exactly as it is. For Q7 I need to confirm that the shared point-ID limit really equals the 100 bytes Q7 used. If it does not, Q7's IDs could be truncated differently and `currentStationId`-style comparisons or `lastFaceId` matching would change silently. `ScanNumber` also seems to take an explicit limit now in the shared form. Callers in the record handlers must pass the same limit the old Vorn version applied implicitly, and that needs a look.

Beyond this file, the other Vorn translation units switch their include and their calls. That covers the header records, distance offsets, and the target, atmosphere and station handlers, including the `NoValue` sentinel becoming `talvex::kNoValue`. The comparison `lastRefraction != talvex::kNoValue` must keep working against the same sentinel value that `lastRefraction` is initialised with, which I should check in the converter's constructor. The old Vorn fields header and the Q7 read header probably lose their last users and can be deleted. The build files need the new source added and the old ones dropped. The Q7 reduction index also reads IDs and moves over too.

Logic in this file stays put. The face fallback still uses a vertical reading below 180 for face 1. Orientation correction and `NormalizeAngle` still apply to horizontal angles, and the scale factor still multiplies slope distances. Observations from a station other than the current one still return 0. Only the reader identity changes, so the output should be byte-for-byte identical.

Tests should pin that down. The existing golden conversions for both Vorn and Q7 should produce unchanged files. The shared readers need direct tests covering these cases:
- hex IDs longer than the point limit and the record limit;
- empty and non-numeric number text;
- `ScanNumber` returning its fallback, including `kNoValue`, when nothing parses;
- an ID at exactly the old 100-byte Q7 boundary, to prove Q7 did not shift.